When a CIT step is copied and pasted into another specimen, the laboratory's text after its columns should travel with it. That works for an operator and date such as " hargrave 2015-09-19 18:28:49". It fails when the text is only numbers, such as a date like " 20150916" or readings like " 0.35 1.2E-4". Such text is taken for a 2G step's values, so the pasted line in the saved file loses what the laboratory wrote. Numbers-only laboratory text should be kept exactly as it was. Real 2G values should still be recognised.

Pasting decides what a step's trailing text is through holdsTwoGValues. Today that check returns true whenever the first item is non-empty and every item reads as a number, or as "NAN", "INF" or "-INF". A lone date or two readings therefore pass as 2G values. When that happens the text is not kept as the laboratory's own. The comment over the check claims an operator and date never read that way. That holds for "hargrave …" but not for text that is only numbers.

The code already says what Copy writes for a 2G step: thirteen numbers, each followed by one blank, then the time. The time is at most its last 18 characters, because pastedStep takes the last 18 characters of the tail as the time. So I make the check match that exact shape instead of just "numbers only". It needs at least 13 items and no empty item, so two blanks between numbers fail. The summed item lengths, each plus one blank, must fit within the tail's text plus one; that allows for an empty time that leaves the last blank off. Whatever remains must fit the 18-character time. I pull the 18 into a named constant so both places use the same limit.

I considered keeping the old loose check and treating a tail as laboratory text only when it is short. I rejected it because a length cutoff would be arbitrary. Any number-shaped text with fewer than thirteen fields is plainly not 2G values. There is also a case that stays the same: a 2G site receiving numbers-only text should still get no 2G values from it.

Unit tests in the clipboard suite should pin down several cases. A single date, numbers split by two blanks, readings, and a long run of numbers must all stay laboratory text. Thirteen numbers with an empty time must still count as 2G values. At the site level, the laboratory-text test gains a case that first rewrites PI47-1a: steps 2 and 3 are file lines 4 and 5. Each keeps its 84 columns and is given numbers-only text. The test then copies those steps, pastes them into PI47-2a and saves. The saved lines should carry exactly that text, and the test's header comment should say so.